The Cinedex main window has no way to search the catalogue. There is no Find command in the menu or on the toolbar, and there is no CSV export. The stored "ignore diacritics" find setting is only held, never used. Users want a find window they can reach with Ctrl+F and from a toolbar button, so they can locate films quickly.

Right now MediaBrowser::AddUpperToolAction builds a QToolButton and inserts it before the toolbar's trailing free space, but it hands nothing back. Because of that the main form can't name the button it asked for. I want the new find button to carry an object name, tbFind, so layout and tests can locate it. The smallest fix is to return the QToolButton*. The alternatives are a second overload or searching pnlLeftTop's children afterwards. The existing caller for the backup action just ignores the return value, so nothing else has to change.

The find window also needs to read the current film list the way MediumTexts reads the media tree. So I am adding FilmTexts, which walks lbxFilms in row order and collects each item's text. An empty list should give back an empty QStringList. The header declarations need updating to match. A test should check that FilmTexts matches the visible rows in the same order, and that the button returned for acFind is the one placed before the free space.